When an agency's address has not been entered yet, report headers still print a city line made only of a lone ",". When just some parts are filled in, the line has a dangling separator or extra spaces. Headers should print only the city, state and zip that exist, with clean separators, and print nothing when none of them is entered.

In printAgencyHeader the city line is always built as city + ", " + state + ' ' + zip and then centred with printCenter. With every field empty, that prints ", " (a comma and two spaces) on the header, and it shows up as a lone "," on reports such as the all-properties one. With only a zip, or only a city, the separators dangle. I will build the line in a small helper instead. It joins state and zip with a space and trims the result, then keeps the city and that state–zip part only if each is non-blank after trimming, and joins what is left with ", ". Fields that hold only blanks count as missing.

When nothing is left the helper returns an empty string. I still pass that to printCenter. The tests count centred texts, so I need to check whether printCenter records an empty text or skips it. Tests should cover nothing entered, blanks only, city only, state and zip, zip only, and city and state. A PDF-level check should confirm that no "," word appears anywhere.